Compressing a directory gives wrong results in a few cases. A source path such as "lex/link/.." is tidied by text, so the tree packed is "lex" instead of the parent of the link's target, which is what the system means. A source that is a regular file, even written with a trailing slash, is not reported as "not a directory". An archive written into the tree it packs picks up a partial copy of itself. Source paths should resolve as the system resolves them, a file given as source should be refused before anything is written, and the archive's own file should be left out, as GNU tar does.

Today the directory form of compress() makes the source absolute against the current directory and passes it through QDir::cleanPath. That resolves ".." by text, so "lex/link/.." collapses to "lex" even when "link" is a symbolic link somewhere else. It then calls stat on the result and reports "cannot be listed" only for errors other than ENOENT and ENOTDIR. A regular file passes that check and goes on to the listing. Nothing in the listing knows which file the output device writes to, so an archive placed inside the source tree gets listed and packed while it is still being written.

For the path, I want the system to do the resolving. I make the path absolute, strip trailing slashes (but not a lone "/"), and hand it to realpath. Each link is then followed before the ".." after it. If realpath fails with ENOENT or ENOTDIR, the source lists no files, as before, and the path stays as given but absolute. Any other errno becomes "Directory %1 cannot be listed". After a successful resolve I stat the result. A non-directory gets its own message, "Source %1 is not a directory". The reason I strip the trailing slash first is that realpath would otherwise fail on "file.txt/" with ENOTDIR and the file would pass silently as a missing directory. One more case: a link can resolve to a name that is not valid UTF-8, and the listing could never find it again by decoded name. I check that the name round-trips and refuse it with the existing "not valid UTF-8" text. I put all of this in its own function returning the path, an exists flag and a failure text, so compress() stays short and the old sys/stat code there goes away.

For the archive's own file, I can't match by name. The device may be a QFile opened through another spelling, or the file may have hard links. Device and inode are the reliable key. When the output is a QFileDevice (QFile, QSaveFile, QTemporaryFile) with an open handle, I fstat it and record st_dev and st_ino, but only for a regular file. QBuffer, sockets and processes are never known, so they exclude nothing.

listingFailure already stats every entry with links followed. That first stat is the natural place to compare against the archive, so it costs no extra syscall. It collects every matching name into a list, which means both names of a hard-linked archive are skipped. directoryFileList gains the archive parameter and needs to drop those names from what QDir returns. I still need to check that it threads the archive through into subdirectories when recursing.

Other places to update: the helpers header declares the new struct and class with sys/types.h for dev_t and ino_t. The implementation needs QFileDevice, and cstdlib for freeing realpath's buffer. compress() switches to source.path for the prefix length and for the inner compress call, and it only lists when there is no failure and the directory exists.

Tests should pin down several things. A regular file as source, with and without a destination root and with a trailing slash, fails with the exact "is not a directory" text before any bytes are written. A link followed by ".." resolves to the target's parent. An archive file created inside its own source tree is absent from the result. A missing source still ends well with only the end blocks.